Tests across the project hand-roll their own "poll until a condition holds or a deadline passes" loops, each with its own deadline arithmetic, sleep interval and final recheck. This is repetitive and easy to get subtly wrong. One shared way to wait for a condition is wanted, so waits read the same everywhere.

In the runtime test, after the blocking tasks finish, the test waits for the extra threads to retire. It computes a deadline 60s out and spins while runtime.thread_count() > 1, sleeping 10ms each pass. The following EXPECT_EQ(runtime.thread_count(), 1u) does the real check. The same pattern repeats in the update service, pulse, pipewire, logind and opener tests, each written slightly differently. I am moving all of them onto the shared support::eventually helper from support/eventually.h. It takes a predicate, a timeout and an optional poll interval.

Here I only need the waiting, not the result, because the assertion afterwards reports any failure. So I discard the return with (void). I phrase the predicate as thread_count() <= 1, the inverse of the old loop condition, which keeps the exit behaviour the same. I pass 60s and 10ms explicitly to keep the old timing. The test must still fail cleanly through EXPECT_EQ if threads never retire.